When a text parameter is bound with an array of values for array DML, its buffer is sized from the parameter's declared size alone. The lengths of the individual items are never looked at, so any item longer than that size may be cut short, while a single string value is already sized to fit. Array inserts should store every item's text whole, just as a single execute does. The tests should also pin nearby behaviour: a long text kept as a memo binds as plain text, literals and quoted names pass through unchanged, and a delete reads no ROWID.

In `TOraSQL::WriteParams`, each text parameter (as judged by `IsText`) gets a buffer size taken from `param->Size()`. That size is raised only when `classlib::VarIsStr(value)` holds, in which case the string's length wins if it is larger. When the value is a variant array, as it is for array DML set through `SetItemValue`, `VarIsStr` is false. `needed` then stays at `param->Size()`, and the descriptor is never grown to fit the items. Whatever size the parameter declares is the most any item can occupy, so longer items are probably cut when they are copied in.

The fix is to ask one question of any value: what is the longest text inside it? I plan a small helper in the anonymous namespace, `LongestText`. For a string it returns the string's length. For an array it walks dimension one from `VarArrayLowBound` to `VarArrayHighBound` and takes the maximum over the items, calling itself on each. For anything else it returns 0. The call site then reduces to `std::max(param->Size(), LongestText(value))`, which still covers the scalar case exactly as before. The existing check, `if (desc->GetSize() < needed)`, still only ever grows the descriptor.

The code suggests one alternative: add a separate `VarIsArray` branch at the call site that loops over the items. I prefer the helper. It keeps the call site a single expression, and the recursion copes with an item that is itself an array at no extra cost. Another option is to size every item slot to the declared size and reject longer items, but that breaks the promise that a text goes in whole.

Edge cases: items that are null or numbers add 0, so a mixed array never shrinks the buffer below `param->Size()`. An empty array gives 0 for the same reason. Only the first dimension is walked, which matches how array DML items are set by a single index. Lengths are byte counts from `AsString().size()`. Whether the terminator byte is added elsewhere is worth checking: the memo test expects `size=3001` for a 3000-character text, which suggests one byte is added downstream.

Little else should need to change. The copy of item values into the per-iteration buffer probably already uses the descriptor's size, but I'll check that it doesn't cap items at the declared size on its own. The fix itself lives entirely in how `needed` is worked out.

For tests, `ArrayDmlRunsEachIteration` does a three-item insert. It expects `RowsAffected` to be 3 and an `OCIStmtExecute iters=3 offset=0 mode=0` in the log. It checks that nothing is visible before `Commit`, and that afterwards the rows read back as `{1}`, `{2}`, `{3}` in full. `TextKeptAsAMemoGoesBackAsText` turns off long strings, posts 3000 characters, checks the bind is `type=5 size=3001` rather than a LONG, and checks the stored length is 3000. `RewriteLeavesLiteralsAndQuotedNamesAlone` checks that a literal containing `:X`, `ROWID`, `SYSDATE` and `FOR UPDATE`, plus a quoted `"ID"` in a nested select, pass through untouched. The existing tests also gain checks on ROWID reads: an update that posts a selected key reads the row's ROWID exactly once. A locked delete, with the log cleared just before `Delete`, reads none.